Queries today locate their connection through a process-wide registry of open connections, looked up by database name without regard to case. The registry is hidden global state, and a query can quietly bind to whichever open connection carries a matching alias. Queries should instead be handed the connection they run on. The connection should also stop carrying the keep-connection and login-prompt settings, which have no effect: connections already stay open until closed, and there is no interactive prompt.

Right now TOdbcConnection adds itself to a static list of open connections after a successful open. It removes itself on a successful disconnect and in the destructor, and the static Find looks up an entry by alias with a case-insensitive compare. TOdbcQuery keeps a database name and the connection it last used. Each time it needs a statement it calls Find, throws "not connected" on a miss, and reallocates if the connection found differs from the one it last used. Two connections that share an alias are ambiguous, and a query's target is determined only indirectly. KeepConnection and LoginPrompt are stored and returned but never used, and the header comments admit as much.

I'll drop the registry, Find, and both flags with their fields. TOdbcQuery gets a connection pointer through SetConnection and a constructor. Setting it releases any existing statement, as SetDatabaseName did. EnsureStatement throws if the pointer is null or the connection isn't Connected, and takes the name from the connection when there is one. ReleaseStatement must detach only when a statement exists. The connection stays non-null after release, so that check has to depend on the statement, not on the connection pointer. SameName may still be needed inside the connection source; I'll check before removing it.

The test helpers lose their SetKeepConnection and SetLoginPrompt calls and now expose connection pointers in place of names. The assertions on Find go away. The prompt-flag case becomes a plain empty-password case that should still fail with "no password supplied". Tests should pin down three things: closing a connection closes its attached queries, a query refuses to run against a closed connection, and reopening works.